The sensor control input page has no test showing that a board read refreshing its controls stays on the screen. If a read that changes every control sent writes back to the board, it would echo values or overwrite user edits. Cover this like the other pages.

The existing sensor widget tests check that showing the page fills it from the board without writing, and that repeated reads keep one resolution item. Nothing covers a read in which every control's value actually changes, and that is where a signal handler could slip a configSet back to the board. The other pages (WB, AWB, DCI, EC, image effects, 3D NR) get the same check through the shared readChangesOnlyTheScreen helper, so I reuse it here rather than writing ad-hoc write-counting.

The test refreshes status once. It then changes the board's sensor config away from boardConfig() in the test pattern flag and in resolution width and height (1280 by 720). It expects the following read to change only the screen. One control must be excluded. "Module" picks which page the input widget shows, so it is the user's choice and not board state. I pass ReadCheck().keeping({"Module"}) so the helper doesn't demand that this control change.